When work is submitted synchronously to the EMB logging queue, it runs on the caller's thread. A crash there is reported without the logging queue's label, or under the caller's own queue. Crash reports should name the queue whose work crashed, whichever thread runs it. Afterward the thread's previous label should be restored.

Today QueueLabels only offers enter, which returns the label the thread had before, plus leave and the lock-free labelOfThread used from the signal handler. DispatchQueue::sync calls enter itself in its Turn struct. In ~Turn it restores the outer label by hand, or calls leave if there was none. EMBLoggingQueue::runInTurn never calls enter at all, so synchronous logging work carries no label, or the outer DispatchQueue's label. I want to add a small RAII Scope class to QueueLabels. It enters the label, remembers the outer one, and restores it or leaves on destruction. It is non-copyable. Then both DispatchQueue's Turn and runInTurn use it, instead of copying the enter/restore logic a second time.

The nesting case matters. Running inside an outer DispatchQueue::sync, the logging label must replace the outer label and then give it back. With no outer label, the thread must end up unlabelled. The test should pin down all three: the label during the work, nullptr afterwards, and the outer label coming back after nested syncs.